The example tests repeat themselves: several cases build their own plugin host or re-check facts that a neighbouring check already pins, so the suite runs slower and reads longer than it should. I want each test to keep only the assertions that carry its point.

In the quickstart test that checks whether registration and host values reach the parameter objects, the point is that a new instance starts from the plugin's own registered defaults. There are two such defaults. Parameter 0 defaults to 2.0 in a range of 0.5 to 4, and is not cut to 1. Parameter 1 is an option, and its default is the index, not 30. Alongside those checks the test also asserts the range maximum of 4, the element count of 2 and the element name "High". None of these say anything about defaults. They are probably covered by registration tests elsewhere, which I still need to confirm before dropping them. I am keeping the checks that carry the comment's claim: the two parameter defaults and the element default of 1.

The same tidying applies in the other example tests. The separate caption test folds into the showcase test, reusing one host. The halfway-tone test folds into the container test by starting its tone at 1 s. That test then checks that frame 2 is black and frame 7 is lit. No new test is needed here. The remaining assertions should still fail if defaults were clamped to 0..1 or if an option stored its value instead of its index.